Printing all the charts runs straight through on the window thread with no feedback. With many plots the window seems frozen, there is no progress indication, and the job cannot be stopped. Printing should show a progress dialog with a Cancel button once it runs long enough to notice. Cancel should stop the job after the page being printed, and the window should stay repainted and protected from stray input. This needs a test that pins down that behaviour.

Right now printCharts loops over the chart windows and renders one page each, calling newPage between them, with no event processing at all. The user gets no progress and no way out. This work can't go through the existing RunInBackground, because QPainter on a QPrinter and the chart scenes have to stay on the window thread. So I want a companion helper that runs a count of steps on the window thread and processes events between them. It should register itself with BackgroundTasks so other work is refused while it runs, and block input with InputBlocker. Once kProgressDelayMs has passed it shows a window-modal QProgressDialog, if steps remain, and lets that dialog through the blocker. It returns how many steps finished. Stopping early, whether by cancel or by a step returning false, leads printCharts to abort the printer.

One catch: a real mouse click reaches the dialog's QWindow before any widget. That window handle has no widget parent chain, so insideAllowed would reject it. The blocker has to accept the allowed widget's windowHandle, and it also needs to handle a null allowed pointer. The chart windows are held as QPointer, in case one goes away while events are pumped.

The test should drive this through the window handle, the way the window system delivers input, rather than clicking the widget directly. It has to pin down several things: steps run in order from 0, the task counts as running throughout, the dialog value equals the step index, and Cancel stops after the current step with at least two and fewer than ten done. Afterwards nothing should still be running, and a step returning false should stop at that count.